Repainting gets expensive in windows with many children. The visible area of a window is worked out again on every invalidation, even when nothing above it has moved. Marking the same window whole several times before a paint repeats that work each time. The paint loop also copies the top-level list on every pass, even when nothing is waiting. This should be made cheap without changing what gets painted.

Today visibleArea walks from the window up through its parents on every call, clipping to each parent's client area and regions. invalidateRect calls it every time, then unites the result into the top-level window's dirty region. paintPending copies topLevel_ into a vector on each pass before checking anything. I want to cache the visible region per window, keyed by a layout counter kept on the top-level record. Any change of a place, frame, region or parent under that top-level window must give it a fresh value, and no two top-level windows may share a value. That makes reparenting into another top-level window invalidate the cache. A whole-window mark can be skipped when both the layout and a dirty epoch still match. The epoch is bumped by paintTop and printWindow whenever dirty is emptied. Marks with a rect must not set the skip stamp.

The cache fields are mutable because visibleArea is const. The places that move, frame, set regions or reparent windows probably need to bump the layout counter, and that needs checking. The test should change each of these in turn and check the bounds and pixels. It should check that a double invalidate paints once and a mark after a paint paints again. It should also reparent into a second top-level window whose visible area was already cached.